Every frame, the flow sprite kinds work through the whole edge-rule machinery for every sprite. Each sprite also re-reads the same frame-wide settings: clock step, wobble amplitude and rate, orientation, and the four picture edges. Almost every sprite is nowhere near an edge, so this per-sprite work mostly does nothing, and it adds up on scenes with many sprites. I want the per-frame flow update to be cheaper. Its results must not change in any way: positions, directions, edge states, colours and the sequence of random draws must all stay as they are.

Right now `UpdateParticle` is called once per sprite and runs `Move`, then `UpdateInstanceColor`. On every call `Move` fetches `wobbleAmplitude.Result()`, `orientation.Value()` and `wobbleRate.Result()`. Then it always calls `KV_BoundControl::ApplyFirst`, which gives all four rules a chance. Each rule's `Outside` or `Crossing` check goes back to the view control for the relevant edge in pixels. That makes four getter calls' worth of description reads, plus rule dispatch, for every sprite on every frame. A sprite moving doesn't change any of these values, so they're loop-invariant in practice.

My plan is to gather what moving a sprite needs into one snapshot per frame, including the four pixel edges. I'll give the flow a batch update over a span of sprites and have the single-sprite `UpdateParticle` forward to a span of one. That way a derived kind such as rain only has to override the batch form. Inside the loop I want a cheap test: if a sprite is free and clear of every edge, no rule could act on it, so I skip the rules. A sprite that is already held by a rule (`edgeState` not `kNone`) must still go through them every frame, because its continuation logic runs there. To make this work, the rules need to accept precomputed edges. So `Apply`, `ApplyFirst`, `EnterFree`, `Outside` and `Crossing` take the edge array instead of querying the view each time. `Move` becomes inline because it's now the hot loop body. The local `SignOf` can become `std::copysign`, which keeps the rule that -0 counts as negative.

Another option would be caching the edges inside each rule, or keeping the per-sprite virtual call and only hoisting a few reads. Either way every sprite would still pay for rule dispatch. The real saving comes from not entering the rules at all for sprites in the interior, and that needs the edges available before the rules are called.

The risky part is the skip test. It must never skip a sprite that some rule would actually have changed. Bounce mode fires on crossing, while wrap and return fire on being outside. So "clear" has to mean "neither crossing nor outside any edge", and it has to use the same comparisons. Half extents can be negative, because the sprite is mirrored, so the test can't assume their sign. Sprites sitting exactly on an edge, or exactly one half extent from it, are the boundary cases. Random draws matter as well: wrap and return probably draw from `kv_rand`, so the order and number of draws per frame has to stay the same.

The existing mode-and-edge test calls `Apply` directly, so it needs to build the edges with `EdgesOf(flow)` and pass them in. I also need to check the other callers of the rule functions in the project.

For the new test, I'll compare a full frame against the old path of trying every rule in order and then updating the colour. It covers all four modes, all four edges, both signs of extent, and centre offsets in half extents from well outside to well inside. The test uses the same `kv_srand` seed on both sides and checks that the next `kv_rand` value matches. It compares centre, direction, edge state, placement, waiting, timers, phase and colour. This relies on a fresh sprite from `NewSprite` not moving or wobbling during the frame in the test's picture scope. That probably holds, but I need to confirm it. Finally, the test should require that some cases take an edge and some don't, so it can't pass vacuously.